Two selection bugs need fixing. When "remove trailing spaces" is on and ExtendTo crosses the anchor, the start moves first. That move can strip blanks from the line the start leaves, and the end is then written at the old offset, so the selection ends in the wrong place. The repaint after a strip uses the pre-strip bounds, so it marks the wrong text. Separately, SetCaret(INT_MIN) overflows when computing the end. The selection should land where the caller pointed, repaint the right text, and clamp extreme arguments without overflow.

SetCaret sets the start to p and the end to p - 1. For INT_MIN that subtraction overflows. I want to do it in long long and clamp it back with the saturating helper that the visible-range and scroll code also use, so the range validation can clamp the result normally.

The crossing case in ExtendTo is the subtler bug. If the selection is backwards and p lies beyond REnd(), the code writes the start to REnd() + 1 and then writes the end to p - 1. The first write may fire Changed(), and Changed() can call RemoveLineTrailingSpaces on the line the start left. When that line comes before p, the text under p shifts, and p - 1 then points at the wrong character. Adjusting by hand would mean guessing how many blanks were removed. Instead I'll put p in a TMCRange created on the memo's Ranges(), which the memo's edits probably keep current, and take the end from target.RStart() - 1. Without a memo I keep plain p - 1.

Changed() has the same problem. The snapshot holds the old bounds, and the strip runs before RepaintDifference, so the old bounds may now cover different text. I'll copy the snapshot into a follower range before the strip and assign it back afterward. A test should run a crossing with blanks on the line being left, in both directions, and check the final start, end and backwards flag. Another should pass INT_MIN and INT_MAX to SetCaret, SetSelStart and ExtendTo and expect clamped results.